On a server, each table of a book is created only when a station first opens it. If a station of another role opens it later, the table may be created outside the administrator's grants, or not be created at all. All of a book's tables should exist once the first station starts.

Today a FileAccess creates its missing file lazily inside openNow, seeded with whatever setSeed gave it. DataFiles builds three accesses: OTKOGO, KOMU and LAST. So which station creates which table depends on which one first touches it. On a server that matters, because grants belong to the schema owner. I want the creation of any one table to trigger creation of all of them at that moment. So FileAccess gets a callback that runs once openNow has created the file, and a createIfMissing that checks exists() and, on NotFound, creates the file with its seed. I only wire the callback when a factory is given. A creation failure in this sweep is not reported. That table gets created, or its failure reported, when it is first opened, so the error surfaces where it did before.

Two stations can race on NotFound, so a failed create that is followed by exists() returning Ok still counts as success. The callback runs inside openNow, and another file's access may be mid-open at that point. That file could already have been created, which is harmless because createIfMissing sees Ok. Tests change too. A book now holds LAST from the start, so a bare export carries it. The export helpers should name OTKOGO and KOMU with --file. The verify test's backup should name all three files, with begin and end markers, so that no layout lingers. A test should pin down that opening one table leaves all three present.